The clock-step warning in the measurement loop and the clock epoch that synchronisations carry come from two separate detectors, so they can disagree. Wanted: every logged clock step starts a new epoch, and a new synchronisation always lands on the clock it was made under.

Today measurementLoop owns a clockStepWatch, m_clockWatch, and checks it every cycle only to log "the station clock stepped by". Separately, syncList::addSync compares each syncPoint's clockOffset with the last synchronisation's offset and bumps m_clockEpoch when the difference exceeds CLOCK_STEP_LIMIT_S. That comparison can span an hour and leans on slewing staying under the limit in that time. A step that is later undone between two synchronisations never starts an epoch, even though the loop warned about it. Tuning syncList's comparison would still leave two detectors. So the watch should live with the station objects, count epochs itself in check(), and syncList should read that count through a pointer. Without a watch, every synchronisation carries epoch 0.

measurementLoop then checks the station's watch through a small helper that logs the warning and returns the step. It calls the helper once per cycle and again in measurementPush right before addSync, so a step that happens mid-cycle is counted before the new point takes its epoch. The extra check only warns when the offset actually moved past the limit, so the same step is not logged twice. stationObjects hands &clockWatch to the syncList while constructing it. Only the address is stored, but I still need to confirm that the member order lets the watch be built before anything calls check(). The header's clockStepWatch include and member go away here. Tests should pin down three things: a step just before addSync raises the new sync's epoch by one, small slews never do, and a syncList without a watch stays at epoch 0.